When the switch box is plugged in or pulled out while the window is open, the antenna and mode buttons keep showing the old state. After such a device notice they should show what the box really has: its stored antennas and mode on arrival, and nothing checked once it is gone.

Today the dialog's device-change handler calls only FindDevice. That searches for the box and then runs LoadSettings, which resets the records, loads the box's section, writes the output byte and registers the hotkeys. Nothing updates the check states of the buttons, so they lag until some later RefreshControls. I could call RefreshControls from the handler, but that also runs UpdatePresence first, and I don't want to tie device notices to it. Instead I'll move the check-state part of RefreshControls into its own ShowChecks. RefreshControls becomes UpdatePresence followed by ShowChecks, and a new OnDeviceNotice runs FindDevice then ShowChecks. The dialog then calls OnDeviceNotice instead of FindDevice.

Edge cases: on removal, devicePresent is zero, so every button must clear. On arrival, the mixer radio should read the stored mode the same way RefreshControls does. The test should cover both. It starts without a box, plugs one in with stored antennas and mixer mode, and checks buttons 1001, 1002, 1005 and 1006. It also checks that no write goes out beyond the load's own bytes. Then it removes the box and expects all five buttons cleared.